Every answer that carries a session gets a freshly signed session cookie, including requests for static files. That sends a Set-Cookie header on nearly every response. Static files are read from disk on every request and sent uncompressed, and text answers are never compressed. Cookies should be signed again only when the session changes or its expiry would move noticeably. Static files should leave the session alone. Text answers should be gzipped when the browser accepts gzip, and small static text files should be served from memory.

Today `admit` and the non-admitted branch of `handle` call `load_session` before anything else, on every route. `apply_rules` then signs the session again with the current time and adds a Set-Cookie whenever the session holds data. So a page that pulls in a dozen stylesheets and scripts answers each of them with a new cookie, and each one costs an HMAC. The static route checks that the path is safe, calls `set_file`, and sets a five-minute Cache-Control. Nothing in the frame looks at Accept-Encoding.

For the cookie, the rule I want is "sign again only when the session changed, or the cookie is old enough that its expiry would move by more than a few minutes". That needs two facts the frame does not keep today. The first is when the incoming cookie was signed, so `verify_session` should report its issue time into a new `req.session_issued`. The second is whether the handler touched the session, which the Session type can track as `changed()`. `apply_rules` takes the issue time and asks `session_needs_signing`. An emptied session is still deleted as before. I'd rather drop the cookie from static routes entirely than make them cheap. So the route is looked up before the session is loaded, and a row marked `no_session` skips `load_session`. The side effect is that a stale or signed-out session is not deleted on a static request. That is acceptable, because the next page request deletes it.

For compression, I want one rule applied after every handler, including deferred answers through `on_answer`. It would be `negotiate_encoding(gzip_ok, res)`. It leaves alone file answers (ranges, media), provider-streamed answers, deferred ones, non-200s, non-text types, bodies already carrying Content-Encoding, and bodies under GZIP_MIN_BYTES. Anything that qualifies gets "Vary: Accept-Encoding" whether or not gzip is used, so caches don't mix the two forms. A plain body is gzipped at level 1, since that is cheap per request. Accept-Encoding has to be read before the deferred branch and captured in the lambda, because the request may be gone by then.

Compressing the same static file on every request would waste the gain, so text files are kept with their gzip form. A small KeptFiles map, keyed by path, stores size, mtime and a shared `KeptBody`, and it re-reads the file when either changes. The mutex is held only around map access, not during the disk read. Two racing misses may both read the file, and the last one stored wins, which is harmless. Range requests and non-compressible types still go through `set_file` with the MIME type passed explicitly. A kept body goes out with `send_kept`. The negotiation produces its gzip form once and sets `kept_gzip` instead of rewriting `body`.

Since such answers need no worker, `admit` can try a route's quick handler on the I/O thread when the request has no body. `try_quick` runs it and applies the same session and encoding rules. It falls back to the full handler if the quick path declines or throws, so failures are still answered the normal way. The Router needs a `quick` slot per route and a way to set it. The header declarations for `apply_rules` and `try_quick` change too.

Tests should pin the cookie matrix. A fresh cookie, and one just under SESSION_RESIGN_AFTER_S, come back without Set-Cookie. One just over that age, one near expiry, and one changed by sign-in are signed again. A sign-in past 14 days or made before a sign-out is deleted with a 307. Static files stay unchanged even near expiry or after a sign-out. The encoding tests should check that gzip is applied only with Accept-Encoding, that Vary appears either way, and that the body decompresses back to the original.